The SESAM-Vitale group numbers are declared again in every file that reads a card or an invoice. The same name means different groups in different places: kGroupeBeneficiaire is 104 in the card readers but 1130 in the invoice header. One value can also go by several names, such as 101 and 1110. This makes the code hard to read and easy to break when two of these files are used together. The group numbers should each be defined once, under one unambiguous name per group, and used everywhere. The INS-C computed from a Vitale card must stay exactly the same.

This file computes the INS-C of a beneficiary from a Vitale card image. It keeps its own anonymous-namespace constants, kGroupeAssure = 101 and kGroupeBeneficiaire = 104, next to the field numbers it reads. They are used in a few places. OccurrenceAssure checks whether a second occurrence of group 101 exists. ChoisirNir reads the beneficiary's own NIR from group 104 and, failing that, the quality field from group 104 and the insured person's NIR from group 101. INSCDeRang reads the first name and birth date from group 104. The rights code declares the same two numbers plus 105 to 109, 111 and 112 locally, and the snapshot code declares 101 again under another name and 104 under the same name. Meanwhile the invoice header exports an inline kGroupeBeneficiaire in namespace qv with the value 1130. A translation unit that sees both that header and a local 104 would probably hit an ambiguous lookup, or worse, silently pick the wrong group.

I mean to move every group number into one shared header, sesam/groupes.h. There the names say which structure they belong to. Card groups carry a Vitale prefix (kGroupeVitaleAssure, kGroupeVitaleBeneficiaire, kGroupeVitaleCouverture, and so on). Invoice and response groups take descriptive names such as kGroupeIdentification, kGroupeResultatSTS and kGroupeRetourPaiement. I could simply rename the local constants in each file to avoid the clash. But that leaves the numbers duplicated and still invites drift, so one definition is the better fix. The field numbers (kChampNirAssure, kChampPrenom, kChampNirBeneficiaire and the others) stay local to this file. They only mean something alongside the functions that read them, and moving them gains nothing.

Here, the work is to include the new header, drop the two local group constants, and switch every use to the Vitale-prefixed names. The shared constants must keep the values 101 and 104, or every INS-C changes. Elsewhere, the rights file, the snapshot file and the invoice header lose their own tables and take the same header. The two character constants for group 1321 field 5 stay in the invoice header because they are not group numbers. Any other file that still declares a group number locally needs a look as well.

Behaviour should not move at all, so tests should pin it. I want the INS-C for a card with a single group 101 and several beneficiaries, and for a card with one 101 per beneficiary, where the rank selects the occurrence. I also want coverage of a beneficiary with its own NIR, one without whose quality is 0, and one with a non-zero quality, which yields nothing unless sansCondition is set. A rank below 1 should return 0. Comparing these results against the values computed before the move is enough to show nothing shifted.